The bound containers (the level's bound shapes, border bars and bound placements) live in a catch-all global-state unit that the bound loader has to include. Bound data should belong to the bound module itself. Then code needing bounds depends only on it, and the global header stops being a grab bag.

The bound loader includes the core GlobalVar header only to reach Bounds, BorderBars and PlacedBounds (and probably DataPath). GetBound looks names up in Bounds and appends to it, so the module cannot stand alone. I want the three vectors defined in the bound source and declared extern in its header, next to TBound and a new TBoundPlacement struct (a bound pointer plus X/Y offsets). Path helpers come from game/base/AppPaths.h instead. Moving them keeps their types and names, so callers that clear or read them, such as ClearLevel and the shape index grid, only need to include the bound header.

The Collisions include also moves to game/base. The global-state unit now lives in game/state, and the Elts loader gets the same treatment for Elements. Every old user of these globals through GlobalVar.h still needs a look to be sure it now includes the bound header. A test should pin down that GetBound adds a name only once and that ClearLevel empties all three containers.